The test support code has two separate helpers that each create a temporary folder and delete it with its contents afterwards, and they behave slightly differently. Audio tests and workspace tests should share one helper, so the behaviour stays consistent and is maintained in one place.

Right now the audio test support declares `AudioScratchDir`, and the workspace test support declares `TemporaryFolder`. Both call `mkdtemp` under `temp_directory_path()` and run `remove_all` in the destructor, but they differ in small ways. `AudioScratchDir` throws when `mkdtemp` fails and keeps the raw path. `TemporaryFolder` leaves `path_` empty on failure, skips removal when it is empty, and stores the `fs::canonical` path. Only `AudioScratchDir` has the `file(name)` convenience.

I'll move `TemporaryFolder` into its own `support/TemporaryFolder.hpp` and have both support headers include it. I'll delete both class bodies and their constructor and destructor definitions. The unified class needs `file()`, because the audio tests and `synthesize` call `dir.file(...)`. I also have to pick one failure policy and one name pattern. I'll keep the canonical path, because workspace comparisons probably depend on it.

Every `AudioScratchDir` use, including the using-declarations and fixture members, becomes `TemporaryFolder`. The existing audio and file-command tests should still pass unchanged. A small test could check that `file()` joins names under `path()` and that the folder disappears on destruction.